The application does not remember which documents were opened before. Someone who signs the same kinds of PDFs again and again has to search for each file in the file dialog every time. The Datei menu should offer the last documents opened, newest first, with at most a small fixed number of entries and no duplicates. The list has to survive a restart, so it belongs with the rest of the stored settings, under its own "Recent" section. Reopening a document should move it to the top and not list it twice.

Settings today has load and save, which map each field to a numbered id registered in registerSettings with a key name and a section. Nothing in them holds a list of paths. I want a recentDocuments vector in Settings, kept newest first and capped at kMaxRecentDocuments, plus a rememberDocument(path) that ignores an empty path, erases any earlier copy, inserts the path at the front and trims the list to the cap. The menu and the open code will call it. Every recent-list rule then sits in one function.

Config works with fixed ids, so I am reserving RecentDocument = 68 as the first of a block. The existing ids step by two, so a small recentId(index) helper gives RecentDocument + 2 * index, and each id is registered as File1, File2 and so on in the "Recent" section. On load I read each slot, skipping any that are missing or empty. I then feed the collected paths through rememberDocument from oldest to newest, which keeps the stored order and also drops duplicates that a hand-edited file might contain. On save I write every slot the list fills and call RemoveKey on the rest, so a shorter list leaves no stale entries behind. I need to check that RecentDocument 68 and the ids above it clash with no other id.

Outside this file, the header needs the field, the constant and the include for vector, and MainFrame needs a recent menu with an ID_RECENT_FIRST range, a rebuild after each change and a handler for those menu ids. Tests should pin down these things: moving a repeated path to the front, the cap, ignoring an empty path, a save and load round trip that keeps the order, duplicates in storage collapsing on load, and a shorter list removing the higher keys on save.